At the end of Generate, the projection-plane step gives every edge piece a proper frame: a main axis for the whole curve and a unit sub axis across it, pointing into side 0. The internal curves of n-gons and pair surfaces get no such frame. Today they are filled with the zero pair, which later stages read as "no frame". This leaves those surfaces without the orientation that edges already have. Every internal curve, meaning each radial of an n-gon and each middle curve of a pair surface, should get a real frame built the same way as the edge frames.

The projection-plane step runs InitEdge, EdgeSubAxis, EdgeMainAxis and then NonStdAxis. For edges it works in two stages: it makes the sub axes first and then picks the main axes against them. NonStdAxis does not do this for the internal curves. It fills every Axis entry of each non-standard surface row with the zero pair, and its comment admits why: the main axes (NonStdMainAxis) are chosen against sub axes across the curves, and nothing makes those sub axes yet. The per-kind main-axis routines for n-gon, U pair, V pair and UV pair exist, but they have nothing to work from.

The missing piece is a sub-axis pass for internal curves. I am splitting NonStdAxis into NonStdSubAxis followed by NonStdMainAxis, so that Exec reads the same way for edges and for internal curves. Both passes walk the same surfaces and need the same row number r, counted only over surfaces whose kind is not Standard. The main-axis loop currently does that counting inline. I am moving it into ForEachNonStdSurface, which takes a member-function pointer. Each pass then supplies a small dispatcher, NonStdSubAxisMain or NonStdMainAxisMain, that switches on the surface kind. Copying the loop into a second place would risk the two passes disagreeing about which row r belongs to which surface, so sharing it is worth the pointer-to-member syntax.

The sub axis I plan to use is this. Take the unit average of the vectors leaving the curve into its side 0, subtract the unit average into its side 1, and keep only the part perpendicular to the curve's chord d. SubAxisOfAverages computes unit((d × (unit(a0) − unit(a1))) × d), which gives a unit vector across the chord pointing toward side 0, matching the edge convention. Each average sums four unit vectors running from the curve's outer end to its inner end.

The sides are chosen per curve. For radial i of an n-gon, side 0 is sub-quad i and side 1 is sub-quad i + 1. A U middle curve runs from the centre of side 0 to the centre of side 2, with the left and right halves as its sides. A V middle curve runs from side 1 to side 3, with the bottom and top halves. I describe a middle curve with a small MiddleCurve table holding First and the inner cross-vector slots at 1/3 and 2/3 on each side. I add SideCenter and LegAtCenter helpers to take vectors at the centre of a surface side's edge. A UV pair handles the U and V curves separately. The main-axis side already lays the U curve of a UV pair as a U pair's, and I am noting that in a comment.

There are edge cases. If the two averages cancel, or their difference lies along d, the cross product is zero and the unit step needs a safe fallback; I need to confirm what the vector library's unit operation does with a zero length. I should also check that the main-axis routines still accept the sub axes they now receive in place of the zero pair, and that later stages which treated zero as "no frame" behave correctly for these surfaces.

Tests should check several things. Each internal-curve sub axis should be unit length and perpendicular to its chord. It should point into side 0, for example on a flat n-gon where the side 0 direction is known. Rows should line up with surfaces when Standard and non-standard surfaces are mixed. A UV pair should get frames for both its U and V curves.